The `preview` command cannot send its picture to a pipe. Passing "-" to `--png` or `--animate` should write the PNG or GIF to standard output, the way `--output -` already does for frames. Today no file literally named "-" should be created, and the "written to" message must not corrupt the piped image. Asking for both to go to stdout should be rejected.

`--output -` already goes through `IsStandardOutput` and `WriteStandardOutput`, but `preview` hands its `--png` and `--animate` paths straight to `WriteOutputFile`. That function writes atomically to the filesystem, so "-" probably ends up as a file with that name. I want `WriteOutputFile` itself to send "-" to `WriteStandardOutput`, so every caller picks this up without repeating the check. The summary line "preview of N rows written to …" currently goes to stdout and would mix into the image bytes. So I'm adding `ResultStream`, which picks stderr when the output is "-" and stdout otherwise. Preview has to print through it. Preview also needs a check that `--png -` and `--animate -` are not both given, failing with usage exit 2 before anything is written.

The test should check that the piped PNG is byte-identical to the one written to a file, and that the message appears on stderr. It should check that no "-" file appears, that the animated output starts with "GIF89a", and that the combination of both exits 2 with empty stdout.